The small borderless volume window stays open too easily. Today it closes only when the pointer, having gone well inside, crosses its thin outer band. A quick pointer that skips that band leaves it open, and so does clicking elsewhere in the app. Once the user has moved over it, it should close on leaving or on losing focus. Before that, a second click on the side bar's Volume toggle must still close it, not reopen it.

Right now TVolumeControl relies on the entered_ flag and a 2-pixel band rule in eventFilter. A fast pointer can jump straight over that band, so the window never sees the crossing. Its event() override only refreshes the label on WindowActivate, so losing activation does nothing either. I want a broader "visited" notion that is set in enterEvent, cleared in ShowAtPointer and hideEvent, and kept separate from entered_, which stays the stricter "well inside" state for the band rule. A leaveEvent then hides the window whenever visited_ is set, because a leave arrives whatever the speed.

For WindowDeactivate I can't hide the window unconditionally. Clicking the side bar's Volume toggle deactivates the window first, and the toggle's handler would then see it hidden and open it again. Gating deactivation on visited_ avoids that. The header needs the enterEvent and leaveEvent overrides and the new member. A test should check that leaving hides the window after an enter, that deactivation without a prior enter keeps it open, and that reopening the window resets the flag.